The cap on how many header lines a response may carry is decided inside the HTTP client class rather than alongside the other response limits. The rule is that a positive per-client maximum wins and otherwise the configured default applies. The status head, the proxy's CONNECT reply and chunked trailers should all get their bound from the limits themselves, so that anything reading headers applies the same rule and a custom maximum is never silently ignored.

Right now TNetCustomHTTP::HeaderLineLimit() picks FMaxHeaderLines when it is greater than zero and otherwise falls back to FLimits.ResponseHeaderLines. Three places use it. ConnectTunnel passes it to RetrieveHeaders for the proxy's reply. ReadResponseHead does the same for the real response. ReadTrailer compares its running count against it with ++lines > limit, so exactly the limit is still accepted. The byte check in ReadTrailer already reads FLimits.ResponseHeaderBytes directly, so only the line count takes this detour through the client. I want the limits object to answer the question itself through FLimits.HeaderLineBound(), and to drop the helper from the class. I could keep the helper and have it forward, but that leaves two names for one rule, and any reader that holds only the limits would still have to rebuild the fallback by hand.

HeaderLineBound() has to carry the same rule: an explicit positive maximum wins, and zero or a negative value means the default. How FMaxHeaderLines reaches the limits probably needs a look in the setter and the header declaration, and the helper's declaration has to go as well. The value is still cast to int for RetrieveHeaders, so a huge bound could narrow there; that stays as it is. A test should set a small positive maximum and check that the response head, a tunnel reply and a trailer each fail with STooManyHeaderLines one line past it but pass at it. A second test should check that a maximum of zero falls back to the default.